The X11 drop reader builds and sends its XDND client messages through its own private helper. The same client-message event plumbing is probably repeated elsewhere in the X11 backend, and the test programs likewise each hand-build selection-notify events. This duplication invites drift in event fields and masks. The drop reader should use the backend's common client-message routine. Its finish and leave behaviour must stay exactly the same.

Today X11DropReader::finish calls a private send() member. It zero-fills an xcb_client_message_event_t, sets format 32, the target window and the type, copies the initializer list into data32, and calls xcb_send_event with propagate 0 and XCB_EVENT_MASK_NO_EVENT. It sends two messages: XdndFinished to the drop source, carrying our window, an accepted flag, and either m_actionCopy or XCB_ATOM_NONE; then XdndLeave to our own window, carrying the source. After both it flushes the connection. I am deleting send() and its declaration in the header. Both calls will go to sendClientMessage from client_message.h, passing the connection, the destination, NO_EVENT as the mask, the event window (the same as the destination here), the type and the data.

The shared helper takes the event window as a separate argument. Because of that, I have to pass drop.source and drop.window twice to keep the event field matching the destination. I still need to check that the helper keeps propagate false, zero-fills unused data slots, and does not flush, since finish flushes once at the end. The isOpen() early return stays. The test programs get the same kind of cleanup through a shared selection-notify helper. A test should confirm that the source still receives XdndFinished with the right accepted flag and action, and that Qt's drag gets its leave.